Today Help and F1 hand the compiled .chm help file to the desktop's handler. Many desktops cannot open that format, and when it fails nothing is reported. Help should open inside the program from the HTML pages the help file is built from, in the current language, falling back to English. Dialogs should open it at their own page.

Right now OpenHelp builds a file URL from HelpFilePath, which picks the language's .chm or falls back to english.chm. It passes that URL to the given opener or to linkopen::OpenUrl and stops there. I want to drop that route and instead say where the HTML pages for the chosen help file live. That way an in-program help window can load them, and each dialog can point at its own page. I keep HelpFilePath as the one place that decides the language, so the pages always match the .chm it would pick, including the English fallback. I take the file name, chop off ".chm", and put it under programFolder + "/help/". I don't use the folder beside the .chm, because a language name could then clash with another folder of the program, such as the virtual media. Unlike HelpFilePath, which checks that the language's .chm exists, this does not check the folder for existence.

With OpenHelp gone, the header no longer needs LinkOpening.h. Its callers probably have to move to the new help window and an opener that the main window lends to its dialogs, and that still needs a look. A test should pin down two things. For deutsch.lng with deutsch.chm present, the result is "<folder>/help/deutsch". For an unknown language with no .chm, it falls back to "/help/english".